When a table's column-position catalog rows are lost, its column positions are worked out from column order alone, and the table is read blind. Nothing checks that guess against what the records on disk say. The guess can be wrong when there is a uniquifier, a dropped column, a computed column, or unlisted bytes, and then rows show wrong values with no warning. The record layouts need to be gathered per object so the worked-out positions can be checked, uncertain columns shown as NULL, and the mismatch reported on the table's error line.

At present `FinishObjects` hands `RunPostPhase` only the task, a per-object callback that runs `CountObjectRows`, and the allocation-units flag. The post phase therefore has no view of what the records themselves look like. The engine side now has `CollectRecordShapes` and a `RecordShapes` summary. That summary holds the widest column count, the fixed-part end, the most variable columns, the longest value per variable slot, and a compressed-record count. So the builder needs a way to produce one per object, and I am adding `ReadRecordShapes` for that.

I reuse `RunPositions`, so the choice between allocation units and object-ID keys stays the same as for row counting. It loads `runIndex_` first and returns empty shapes if loading fails. It breaks out of the loop on `StopRequested`. I pass it as a const lambda in the `RunPostPhase` argument. That way the post phase can call it only for tables whose positions are worked out, and it does not scan every object. The header gains the declaration and the row_extraction include. Tests should build tables with a uniquifier, a dropped column, a computed column, and extra bytes. They should then check that the shown values belong to the right columns and that the error line reads as expected.